The data folder, the database and the server settings file are created with whatever permissions the process umask allows. With a typical umask of 022 they end up readable by other local users, and with a umask of 0 even writable. The database holds secret variable values and the settings file names the signed-in user, so all of this should belong to the user alone. The folder should be owner-only and the files owner read/write, whatever the umask. Files that earlier versions left more open should be tightened at start, without losing what they contain.

Today `set_up_state` calls `std::filesystem::create_directories` on the data directory, so the folder's mode is whatever the umask leaves. `store::Store::open` then lets SQLite create `quorvane.db`, and SQLite creates the `-wal` and `-shm` files beside it. The server session writes `server.json` into the config directory through `settings::save`. Nothing on that path sets a mode on purpose. The umask decides, and the code never revisits an existing folder or file.

I want each piece made private at the point where it comes into being, and also re-checked on every start. For the folder, I create the parent chain with `create_directories` as before, then `mkdir` the data directory itself with an owner-only mode and accept `EEXIST`. Because the umask can only remove bits, and because an existing folder from an older run keeps its old mode, I follow that with an explicit restrict step on the directory. The same restrict step runs on `server.json` under the config directory. That file does not exist on a first start, so the helper presumably has to treat a missing file as nothing to do; I still need to check that it does. Errors from these steps are reported as `CreateDataDirectory` or `ConfigDirectory`, using the system's text for the errno.

For the database, running `fs::permissions` after SQLite has opened it would leave a window where the file is open to others. Instead I open or create the file myself with the owner-only mode and `fchmod` it before SQLite touches it. SQLite gives the WAL and shared-memory files the database's own mode when it creates them, so new ones follow. Leftover ones from an earlier run still need tightening, and the store code handles that. `settings::save` also needs its final file and its temporary file to be owner-only even when a stale, world-readable `.tmp` is left behind. That belongs in the settings code and its own test.

In this test file, the "SecondStartOpensWhatIsThere" test already saves a project by locking the store. I pull that into a `save_project` helper because the first new test needs it as well. A project write is also what makes the WAL and shm files appear, and those are the files I want to check.

The first new test loops over umasks 022 and 0. It uses a small RAII `ScopedUmask` so that a failed assertion cannot leak a changed umask into the other tests, and it clears `home` between iterations so each pass starts fresh. After setup it saves a project and calls `set_base_url`, which forces `server.json` to be written. It then checks that the folder is 0700, that all three database files exist and are 0600, and that `server.json` is 0600. The `mode_of` helper masks with 07777 so file-type bits don't interfere, and `SCOPED_TRACE` labels each umask in octal through `fmt`.

The second test covers the upgrade path. Empty database, WAL and shm files are left at 0644, `server.json` at 0644 with a base URL in it, and the folder at 0755. After `set_up_state`, all of them must be tightened. The session must still report the stored base URL, which shows that tightening kept the contents of `server.json`, and `set_up_state` must succeed, which shows that SQLite accepts the empty files as a fresh database.